The fake registry header and its neighbours don't follow the project's formatting style. Project headers come before the standard ones, and long declarations are broken at the wrong places. The files should be brought in line so that formatting-only noise stops appearing in later changes.

The fake registry header includes "platform/Registry.h" before the standard headers, with a blank line between them. The style elsewhere in the project puts system and standard includes first and the project's own headers after them. The `set` helper runs past the column limit on one line. `queryValue` is wrapped so that `std::uint8_t* data` starts the continuation line, when it still fits on the first line. This is formatting only. Behaviour, signatures and overrides stay the same, and so does the default root `LocalMachine`.

I'll rearrange the includes and rewrap the two declarations to match what the formatter produces. I won't hand-tune them, so the next formatting pass leaves them alone. The same `queryValue` wrapping needs fixing in the POSIX registry declaration. The about-dialog test file needs its includes reordered, with gtest first, and its long `EXPECT_EQ` and `registry.set` calls rewrapped. No new test is needed. The existing SysInfo tests should still build and pass unchanged.